The index reader reports its outcome in a private result struct with separate good, stopLoad and truncated flags and a bare error position. Other readers, such as the BDJO one, use their own status enums. Callers therefore have to learn a different shape for every file kind, and a refusal does not explain why the file was refused. Readers should report their outcome in one common way: refused, with a reason and position (wrong kind, unsupported version, too many titles), or partial when the file ends early. Separately, the content provider field is currently read as a string of up to 32 characters. It should keep its raw bytes, including zero bytes inside it, and drop only the trailing padding.

Today readIndex fills an IndexReadResult. It sets good only when the type and version match, stopLoad when the count exceeds kMaxTitles, truncated in endsEarly, and errorPos for the format error. The BDJO reader has its own BdjoStatus enum. I want every reader to return core::ReadResult, so the index reader now refuses with a reason. If the type matches and at least 8 bytes exist, the reason is UnsupportedVersion at position 4, and the message names the version through versionText. Otherwise the reason is WrongKind at 0. An excess title count gives CountCapped at r.pos() - 2, which is where the count word sits. Ending early becomes a partial issue at image.size(), and the existing log text is reused as its message. The log lines themselves stay as they are. The count-limit line is now logged through log.log with an Error severity. I still need to confirm this does not set errorflag, because the test expects that flag to stay false.

I am also moving indexfile ahead of the model and log, and it no longer has a default. The call order then matches readBDJO, which takes the image, the name, the model and the log. Every caller and test helper has to pass the name explicitly now.

contentProviderData used readstring(32), which probably stops at the first zero. That loses bytes after an embedded zero, so the model cannot reproduce them when it writes the file back. I will read the 32 raw bytes and trim only the trailing zeros.

The tests should check that usable() replaces good and that partial() replaces truncated. The over-999 case should assert refused() with CountCapped. A provider field containing an inner zero byte should round-trip unchanged.